The test helper that reads a TIFF back does not record enough to tell whether a page was really copied unchanged. It misses the rows per strip and the CCITT Group 3/4 options. It may also report strips in a layout the file does not actually have. Raw-copy checks should compare the page's true strip layout and its fax options as well.

Right now readTiff opens the file with mode "r". It collects compression, fill order, resolution unit, photometric and resolutions for each page, but never reads the strip layout or the fax coding options. With plain "r", libtiff may chop a single large uncompressed strip into smaller virtual strips. The raw chunks and strip counts we read back then describe libtiff's view, not the bytes on disk. A comparison of raw data between input and joined output could pass or fail for the wrong reason. Opening with "rc" turns the chopping off, so the chunks match the file. I'll also read TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, since a missing tag has a well-defined default.

For the fax options, TIFFTAG_GROUP3OPTIONS only belongs to CCITTFAX3 and TIFFTAG_GROUP4OPTIONS only to CCITTFAX4. I'll ask for each only under its matching compression and store both in one faxOptions field. I'll use TIFFGetField, so an absent tag leaves the field untouched. DecodedPage needs rowsPerStrip and faxOptions members, and faxOptions needs a zero default; I still need to check that header. The shared page comparison, which probably now lives in pagecomparison.h, should compare both fields on raw-copied pages. A test should join a fax-compressed page and a multi-row-strip page and confirm the values survive.